Each channel record has a signaling data block, and today the code treats it as an opaque run of bytes. Yet it holds one of two known layouts, chosen by the channel's stored signaling option: DTMF settings or Stat-Alert settings. Users cannot read or edit digit counts, durations, pretimes, RAC settings or emergency acknowledge. The fields need named, documented positions so both layouts can be decoded and written reliably, with the field widths and units clear.

In the channel namespace, the record offsets run up to kDetectionFlags at 0x136. The signaling block is only known as kSignalingData with size kSignalingDataSize, so any code that wants a DTMF or Stat-Alert field has to do hand arithmetic from that base. I want named offsets for each field. They should be absolute within the channel record, like the existing constants, so readers can use them the same way. Since the two layouts overlap at the same bytes, I'm putting each set in its own nested namespace, dtmf and stat_alert. Field names like kMode or kMinDigits then can't clash with each other or with the other channel constants. Multi-byte fields are marked 16-bit and units are noted, following the comment style already used for kTalkPermitPostTime.

The Stat-Alert layout fills the block exactly, ending at 0x129. I'm adding a static_assert that its last byte equals kSignalingData + kSignalingDataSize - 1. That ties the new offsets to the existing base and size, so a shift in either breaks the build. DTMF ends earlier, and it is probably fine to leave the rest of the block unused. Code that decodes or encodes the block has to branch on the stored signaling option, and that still needs writing or checking elsewhere. Tests should round-trip a record in each mode. They should also check 16-bit byte order against a known sample and confirm that bytes outside the chosen layout stay untouched.